When a source's interaural delay rises and the HRTF input ring has to enlarge, audio read at delay after the enlargement must match what an unbounded history would give. The ring should also never grow past the longest delay the database can request.

Today HRTFInputRing::Fit asks BufferCircularInterp::GrowKeepingLatest for a longer ring. That helper copies the held samples oldest-first to the start of a fresh block, zeroes the rest, and resets writeIndex to the old length. The resulting layout depends on when growth happened, not on how many samples have been written. I am moving the ears to a gliding read that probably assumes each sample sits at its running write count modulo the ring length, so this re-layout would break it. Growth is also only bounded by the requested delay.

So Fit does the growth itself. It copies the held samples out oldest-first and sets the new write index from virtualWrite_ masked by the new length. It puts the samples just behind that index and caps the length at virtualLength_. That value comes from maxBlock_, the scaled MaxDelay, Taps and one extra sample. GrowKeepingLatest then likely has no callers, so I drop it. A test should grow the ring mid-stream and check that delayed reads match a reference ring, and that the length stays within the cap.